When cubesolver gets a cube followed by more words, for example options placed after the cube, it drops those words without a word to the user. Anyone who meant them as options never learns they had no effect. Warn on stderr that the words were ignored, while the answer line and the exit status stay exactly as they are.

Today a request whose first word does not start with '-' never reaches parseRequest. Request::respond sends words[0] straight to Search::answer and drops the rest, and streamAnswer does the same for a whole stream line. Because of this shortcut, nothing downstream can tell that words followed the cube. A warning in main cannot count them unless the parser keeps them. So I send every request through parseRequest and have it record, on ParsedRequest, the words after the cube when there are no options. main can then print one stderr line giving the count, with "word" or "words". With options present, an extra word stays an error, as it is now.

The stream needs care. A line without a leading '-' is the whole line as a cube, not split into words. I move that rule into a parseLine function beside parseRequest and make streamAnswer just respond(parseLine(line)). Its header comment should then point to parseLine. The command-line test should check that a cube followed by "--max-moves 5" still gets the solved answer, plus the warning about 2 ignored words.